The POSIX back end's careful file handling is private to the code that searches and creates files. That covers owning a descriptor, opening only regular files without hanging on a FIFO, and refusing to empty a file nobody may write, as Windows would. Other parts of the back end, such as the output and copy paths, need the same behaviour. They also need to learn when closing a written file fails, so that error is reported and not silently dropped.

Right now `UniqueFd` and `openRegular` sit in an anonymous namespace in the POSIX file system source. The read-only check is written inline in `createEmpty`: stat the path, and if it is a regular file with no write bit for user, group or other, refuse with EACCES even for root. I want other POSIX code to share these, so I'm declaring them in this header next to `writeAll`, moving the definitions out of the anonymous namespace, and having `createEmpty` call the extracted check instead of repeating it. The other callers that should switch over still need a look.

Sharing alone isn't enough. The destructor closes and restores errno, so nobody can tell whether close(2) failed. For a file just written, that failure can be the only sign that the data didn't land. So `UniqueFd` gets an explicit `close()` that returns close's result and leaves its errno on failure. It treats an already-closed descriptor as success and sets the descriptor to -1 either way, so it is never closed twice. The destructor then calls it while saving errno. The move constructor uses `std::exchange`, which needs <utility>. `openRegular` gains an optional size out-parameter filled from the fstat it already does, which saves a caller a second stat. Tests should check that a directory is refused with EISDIR and a FIFO with EINVAL without blocking, that the size is reported, that a mode-0444 file is refused with EACCES even as root, and that a failing close reports its errno.